Rounding a number to a pattern's decimals re-reads the pattern text on every call, even on the hot path where each number going into a key is rounded against a fixed pattern. It also trusts whatever decimal count the pattern yields and builds the power of ten in a loop. I want rounding to take a decimal count directly, with the count worked out from the pattern once, at compile time where possible. Counts too large to scale exactly should be refused.

Today RoundByPattern takes a pattern string and calls the file-local PatternDecimals on every call, walking the digits after the point to count the maximum decimals. It then builds the scale by multiplying 1 by ten that many times. AppendNumber calls it with the constant kValuePattern, so the same parse repeats for every number written into a key. Nothing bounds the count either. The comment notes that powers of ten are exact only up to 10^22, but a pattern with more '#' or '0' digits would still run the loop and get an inexact scale.

I will split the two concerns. The rounding function becomes RoundToDecimals(value, decimals) and only rounds. PatternDecimals moves out of this file so callers can use it, probably as a constexpr function in a header. That lets AppendNumber fold its decimal count into a constexpr kDecimals. The scale then comes from a table of exact powers from 1 to 1e19. A decimal count below zero or at or past the table's end returns nullopt, as a non-finite value already does. I stop at 1e19 rather than 1e22 because, by my reading, more decimals than that cannot fit in the units anyway. The rounding itself, the half-away-from-zero rule on the shortest form, stays the same.

The existing tests move over to the new name. They pass PatternDecimals(pattern).maximum, or 4 for the value pattern, so they still check that two numbers round alike exactly when the pattern prints them alike. The 1e300 and infinity cases should still give nullopt. A test should also pin that negative decimals and 20 decimals are refused, while 19 is accepted.